Importing a CSV register can take a while on a large file, and neither the check of the file nor the import itself can be stopped or shows any progress. Users should be able to cancel at any point, and cancelling must leave the register exactly as it was, with no rows added. The check should report how much of the file it has read.

At the moment checkImport reads the header and then loops over every record with no way to stop early. importRows adds all the checked rows in one transaction and returns an int count. Only exportRegister takes a ProgressStep, and that step reports rows written. I want both import stages to take an optional ProgressStep defaulting to empty, so existing callers keep working. The check reports file.pos() after reading each record, because a row count means little before the whole file has been read. When the step returns false, the check sets a cancelled flag on ImportCheck and returns at once, since its rows and rejected lines are then incomplete. importRows reports the rows added so far. If the step cancels, the transaction must be undone and the function returns std::nullopt, which keeps "cancelled" apart from "added zero rows". The ProgressStep alias moves out of this header into the shared CSV file header it now includes.

The test pins these down. A check that cancels on its first call is marked cancelled and has reported a byte count above zero. A full check of three rows yields three rows. An import whose step stops once it is told two rows are done returns nullopt and leaves the table at zero rows. That proves rows added before the cancel are rolled back. An import that never cancels then returns 3 and adds all three rows.